When a program runs with a board file, the simulator already takes its part and crystal from that file, but the debugger's clock field still shows the old setting, and editing it looks as if it changes the run. The debugger should show the board's clock and keep it.

In Debugger::load_program the part comes from board_.part() and the clock from board_.clock_hz(), each falling back to the assembled variant or the settings. That value goes into session_.load, but kClock in the debugger window is never refreshed, so it keeps showing whatever the settings had. I set the field from the loaded clock_hz with mhz_text right after loading. In field_edited, when a board is present, I reject the edit. I put the simulator's real clock back into the field and set a status telling the user to change the quartz under [Platine] in the board file. Writing settings_.clock_hz there instead would quietly disagree with the file on the next load.

The board window test using tastatur.ini should check three things. The simulator's variant is I8042, clock_hz is 12'000'000, and the debugger's kClock text reads "12". That needs debugger_fields.h included in the test.